The main window never starts the data-acquisition board. It does not program the external clocks, initialise the DT-302 or DT-9812, or check the I/O and counter channels the control file assigns. The station has to bring the board up during start-up. If no module is found, it should warn the operator and carry on. If the channel assignments are wrong, start-up should fail with the error code shown. Tests and the headless front end need to run this against a simulated board.

Today the dialog's services carry only the window thread, view, prompt, log and message area, plus a start-up delay. Nothing in them reaches a board library or a precise timer. OnInitDialog reads the control file, sets up the dispatcher and starts the listener, but never touches acquisition hardware. The board library has to depend on the control parameters, since the simulation wires itself from them. So I add a StationBackends reference and a PreciseTimerService reference to DlgServices and let the application pass them in. Building them inside the dialog would block swapping in real backends.

The dialog keeps a unique_ptr to DataAcquisition, created in a private startBoard() once params_ are known. daq() returns null until then. startBoard() does the following: programs the external clocks, sets the high-resolution counter, initialises the board, and attaches digital I/O to the dispatcher before any check. It then checks the channels. Zero input and output lines gets a timed warning, and start-up continues. Any other nonzero code goes to fatalStartUpError and makes OnInitDialog stop early. A forward declaration keeps the header light. daq_ sits before listener_, so the listener is destroyed first. The front ends must forward the new references. Tests should cover a simulated board with valid channels, the no-board warning path, and a bad assignment giving the fatal result.